An XML attribute's name and value are public fields today, so anyone holding an attribute pointer can rename or change it. The element is not told, and its frozen form goes stale unless the caller remembers to report the change. A rename can also give an element two attributes with the same name. Attribute edits should keep the element's frozen form current on their own, and names should stay unique within an element.

Today TxevXMLAttribute2 exposes Name and Value as plain std::string members. After editing through the pointer, the caller must call the node's AttributesChanged(), or the next frozen form still holds the old data. Nothing stops a rename onto a name the element already has. The cause is that the attribute does not know which element owns it. A note on AttributesChanged alone would not help, because forgetting the call is exactly the failure. So the attribute gets private value_, name_ and an element_ back-pointer that the node sets when it adopts the attribute. Its setters call element_->Changed(). SetValue treats an equal value as no change. SetName refuses, and returns false, when IndexOfAttribute finds the name already taken. Copying is deleted so a copy cannot carry the back-pointer. Clone() gives an attribute in no element. AttributesChanged then goes away.

Every reader, this test helper among them, now calls Name() and Value() instead of reading the fields. A test should pin down four things. Setting a value marks the element, and its ancestors, changed. Setting the same value does not. A clashing rename returns false and leaves the attribute as it was. A clone belongs to no element. Elsewhere, Prefix() becomes derived from the name on demand instead of being stored; that also needs a test.